Launching or stopping a network blocks the window until the server answers or ends, and a start that never answers leaves the loading screen up for good. The window should stay responsive during these operations, and a failed start should be reported on the main screen. The hostile-startup tests must still check the registry reread and the folder used for launch under that behaviour.

In registry_changes_between_two_main_screens, the test invokes stop_network and reads the network buttons right away. Later it clicks the first button with QTest::mouseClick and waits on the record file with QTRY_COMPARE. Those reads assume the stop and launch have finished when the call returns. Once the window does this work in the background (the other suites now expect a failed start to be told on the main screen, and a click during a launch to stop nothing), that assumption no longer holds. The button list could be read from the panel or from a half-built screen.

After the stop, I wait with QTRY_VERIFY until BusyWork::busy(&window) is false before collecting button texts. For the launch, I use the shared kt::press helper from press.h, which the other suites now use for their launches, so this test clicks and waits the same way they do. I will check that kt::press really waits for the work to finish. The window title check after the record comparison should then hold. The test should still pin down that the rebuilt buttons match the registry as it stands after the edit, and that runserver runs in the canonical first folder.